The palvex client's help texts state their defaults as hand-written numbers: server port 60002, bind port range 50000–53000, detect timeout 2000 ms, and for the ping subcommand port 80, count 10 and interval 1000ms. The config records that set the real starting values repeat the same numbers separately. Nothing keeps the two in step, so changing a default in one place leaves `--help` showing a stale value. I want each default written once, with the help text always showing the value the option actually starts from. The displayed wording and units should stay as they are.

Today the client's main registers its options with literal help strings such as "server port (default: 60002)" and "ping interval (default: 1000ms)". The values themselves live as member initialisers in ReverseConfig and PingConfig: port = 60002, bind_min_port = 50000, timeout = 2000, and so on. The ping host already avoids duplication because kDefaultPingHost is a named constant used both by the record and by its help line. The numeric options never got the same treatment. That mismatch is the whole problem: two copies of every number.

So I name the numbers once, as inline constexpr constants at the top of the palvex namespace, ahead of ReverseConfig, and have the struct initialisers use them. The client then builds its help strings from those constants. One alternative is CLI11's capture_default_str, which the server side is moving to. I keep the client's existing "(default: …)" phrasing and units instead, so the output reads as before. A small helper in an anonymous namespace formats "<what> (default: <value><unit>)" from a uint32_t. The uint16_t port constants widen to it without trouble. The unit is passed literally, which keeps " ms" for the timeout and "ms" with no space for the interval, exactly as the old strings had it.

The constants must keep their current types and values so the records behave identically. The ports stay uint16_t and the timeout, count and interval stay uint32_t. The timeout's comment loses "ms" from the field line because the constant's name now carries the unit. The "counted from the detector's construction" note stays. Any other code that spells out these numbers, such as docs or a man page, probably still needs a look. Options with no default, like nic or bind_ip, and the two flags stay untouched.

A test should pin the help output. For each option, the rendered default should match the corresponding field of a default-constructed ReverseConfig or PingConfig. A simple string comparison of `--help` against today's text should also show no visible change, including the spacing before "ms" in the two differing units.